The Infoseek batch import can take one stock's quote from a neighbouring row. When a row has nothing after its check box, or has no quote cells, the parser reads on into the next row. The wrong price, volume, open, high and low then get stored. Each stock should be read only from its own row, and a row without its seven quote cells should give nothing for that stock.

Today FindSCode looks for the first text after a check-box mark at or after `start` and returns where that text begins. GetTdValue then walks "<td nowrap>" cells with no bound. So if a row's cell after the box holds no code, or the quote cells are missing, the walk runs into the following row and reads its values. The fix is to bound every walk by the end of the stock's row. The PortalText walks (find, afterNextTagEnd, nextTagStart, cellValue) take an optional `end` so that nothing at or after it is read. FindSCode must accept only a row whose cell after the box, and not a quote cell, has the code as its text, and return the end of that code cell. GetTdValue takes `rowEnd` and a `found` flag so parse can tell a missing cell from an empty one and drop a row lacking any of its seven cells.

Edge cases: a code cell that is empty, and a marker that lands exactly at the row boundary. A test page mixes good rows, codeless rows and rows of 1002 and 1004 without quote cells. It pins that 1001, 1003, 1005, 1006 and 1007 keep their own values and that 1002 and 1004 store nothing.